A stop request to the trap receiver is honoured only after the socket has been quiet for a full receive wait. A device that sends traps steadily can therefore keep the service from stopping indefinitely. The stop command should take effect promptly, right after the datagram currently being handled, whatever the traffic. The test that now pins the old behaviour should instead prove that a stop under steady traffic ends the service and reports the stopped status.

Today `ReceiveUntilStopped` looks at `stopRequested` only when `poll` returns without an event. `ReceiveQueued` drains the socket and never looks at the flag. As long as a datagram arrives within every `kReceiveWait`, the loop never reaches the check. The current test documents this: it requests a stop, sends 15 datagrams 100 ms apart, and expects every one to be delivered before the thread ends. I want the flag checked inside the drain loop after each datagram, both the handled ones and the too-large ones that are rejected. The latter means turning the early `continue` into an else branch so both paths reach the check. A new `kStopped` result lets the outer loop return. Checking only before each `poll` would not be enough, because a fast sender keeps the drain loop busy and it never returns to `poll`. Checking after the datagram in hand means no datagram is abandoned halfway through handling. Anything still queued is simply not read, so the test must no longer assert a datagram count.

The rewritten test runs the traffic on its own thread every 10 ms, so the receiver never sits idle for a whole wait. The thread sends at most 1000 datagrams and stops when an atomic flag is cleared. The test waits until at least 20 datagrams have arrived, requests the stop, and gives the service 2 s to end. It clears the flag and joins the thread before any assertion, so a failure cannot leave the thread running. Then it checks that traffic was flowing, that the service ended, and that the statuses were one running entry followed by two stopped ones.